The CPU simulator only interprets: every guest instruction goes through the dispatch loop, even in hot blocks that run millions of times. That caps throughput for both the compute benchmark and a kernel boot. We want hot basic blocks to run as host code on hosts that can support it, while the interpreter stays the reference and handles everything else. It should be switchable per thread and from the board configuration, and results must match pure interpretation exactly, including instruction counts and the PC history used in fatal-state reports.

Right now `run_loop` reaches `block_entry`, computes `bend` from `in->run` and the remaining budget `n` (clipped at the stop address), and then dispatches one instruction after another until `bend`. The cost is paid on every pass through a hot block. A translator object is the natural place for generated code. The loop asks it for a function for the current `in`, `pc` and code page, and runs that function instead.

I only hook this into the unchecked instantiation, because the checked loop has per-instruction work I don't want to duplicate. I also only use a translation when the whole block fits: not in a delay slot, and `bend - ic == in->run`. So a partial budget, or a stop PC inside the block, falls back to the interpreter. The generated code needs registers, hi/lo, memory, flags and the segment mask/value. I set those up once in a `JitState` before the loop, and I refresh `tab` and `akey` per call since they can change. The function returns how many instructions it retired and writes back `pc`, `npc` and `delay`. If it finished the block I go to `block_entry`. Otherwise I advance `in` by that count and keep interpreting from there. I also record the block start in `hist_` exactly the way the interpreter does, so history reports stay the same.

Other pieces are needed too. Translations must go stale when a code page is re-decoded, so `CodePage` gets a generation counter. `Cpu` has to own and free the translator, so copying is disabled, and the translator is turned on from the board config. Tests should compare register state and instruction counts with translation on and off, cover early exits partway through a block, and check that code rewritten in place gets retranslated.